When a parsed file starts with a UTF-16 little-endian byte-order mark, the text is converted to UTF-8 by a decoder written just for this spot. It duplicates the project's general UTF-16 to UTF-8 conversion. I want file text to be decoded by that shared conversion, so that files and other UTF-16 sources are handled the same way and any fix to the conversion only has to be made once.

`TCustomParser::DecodeFileText` first strips a UTF-8 mark. If the text has no FF FE mark it returns the bytes unchanged. If it does, it decodes the code units itself. It takes `(bytes.size() - 2) / 2` units, builds each one from two little-endian bytes in a lambda, joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and writes everything out through `AppendUtf8`. That is a second copy of surrogate handling that should live in one place. The cleaner approach is to fill a `std::u16string` with the assembled units and return `Utf16ToUtf8(units)`. I will keep the integer division, so a trailing odd byte is still dropped. Each unit is built as `Byte(lo) | (Byte(hi) << 8)` and cast to `char16_t`, which keeps all 16 bits.

The one behaviour that could change is what happens to unpaired surrogates. The old comment promised U+FFFD, but now that rule belongs to `Utf16ToUtf8`. So before I reword the comment I need to check what the helper does with a lone high surrogate at the end of the text, with a high surrogate followed by a non-surrogate, and with a lone low surrogate. The tests should pin down these cases: a file holding only the mark decodes to an empty string, an odd trailing byte is ignored, a BMP character and a surrogate pair produce the right UTF-8, each lone-surrogate case gives whatever the helper defines, and text without FF FE, including big-endian FE FF, comes back unchanged.